When more than one matching evaluation board is plugged in, the session takes whichever one the bus offers, and nothing can be looked up beforehand. Users need two things. First, a way to list the attached boards that match a set of USB ids, with each board's place on the bus, its ids, its strings and whether it can be opened. Second, a way to choose one board by its port path or by its serial number. This has to work for the real libusb transport and for the simulated board alike.

Right now the libusb transport's Matches checks a device only against the session's stored match_. Each Device entry keeps manufacturer, product and serial as three loose strings, filled by ReadStrings(Device&) when the device is opened. Nothing records where a device sits on the bus, and nothing lets a caller ask which boards are present. The simulated board reports a fixed serial and always announces its arrival whenever it is plugged.

I want a listing entry point on Transport, ListBoards(match, boards). The match comes in as a parameter because the listing can run before any session exists. So Matches has to take the UsbMatch explicitly rather than reading match_. ReadStrings has to work on a bare libusb device and handle, since the listing opens devices the session doesn't own. If the session already holds a device open, the listing should copy that entry's strings and not open it a second time. The three string fields fold into a DeviceInfo, which makes the copy into the listed board's info simple. I also need PortPath and Describe, which fill in ids, bus, address and port path without the strings. If there is no session, ListBoards starts its own libusb context for the call and shuts it down afterwards.

Choosing a board is a separate check, Chosen. A choice given as a place only needs the port path. A choice by serial means opening the device to read the serial, and a device that can't be opened counts as not chosen. On the simulator, arrival has to be announced only when the board is chosen, both at Init and on Plug. Tests should cover: a listing with and without an open session, an unopenable device showing its open status, and a serial-based choice that rejects the simulated board.